The time-interval counter port is too quick to give up, in two ways. A serial read that briefly finds nothing, because the driver dropped or flushed bytes under the read, closes a working counter and shows an error box. A network counter whose readings pile up, for example when the program was held up for a moment, loses them even though they could simply be handled a little later. Waiting readings should arrive in full and in order. Only a real hang-up should close a serial counter, and it should be reported quickly. Readings that really are dropped should be reported in the TIC raw-data window.

Today `handleError` treats every serial error except `NoError`, and any error raised while `closingAfterError` is set, the same way. It words a reason with `SerialPortFailureReason`, closes the port at once and shows one box. That is right for a device that is gone, but a `ReadError` or `ResourceError` can also come from a read that simply found no bytes because they were flushed between the readyRead notice and the read. After such a read the counter's line is still up, yet we close it, and a counter has no way back except a restart. On the network side, `TcpIpReadyRead` reads everything buffered and handles readings for at most `PassBudgetMs` per pass. Everything beyond that budget is dropped, and the drop is only told as a debug line once a second.

For serial, I want to read `errno` first thing in `handleError`, before anything can overwrite it. Then, for read and resource errors on a port that is still open, I ask `InspectSerialReadFailure` whether the device is really gone. If it is not, I resume reading and return. The resume matters: after a `ResourceError`, `QSerialPort` stops reading by itself. If the device is gone, the close path stays as it is, but the reason becomes the hung-up wording, so the lost-port report can carry it. Handling the GPS port the same way keeps the two ports consistent, and the GPS tests check the same two error kinds.

For TCP, a read-and-drop design would keep the event loop free, but it throws away data we could have used. Instead, readings that do not fit in a pass go into a waiting queue. A zero-interval single-shot timer starts the next pass, so each pass still takes at most `PassBudgetMs` and the loop keeps turning. Only what exceeds the limit on how much may wait is dropped. Closing the port has to stop that timer and clear the queue, otherwise an old connection's readings would be handled after a reopen. The drop notice also becomes a `readingsDropped` signal that the main window routes to the raw-data window. Its timer should be precise, because a coarse one can fire early and report twice within a second.

There are some edge cases. An error that arrives after the port is already closed must return quietly and not produce a second box. The errno value varies: ENOENT and EAGAIN give different error kinds, and both must survive. A hang-up must still produce exactly one lost notice and one box, and it must come quickly.

In the TIC tests, I add a test where a counter streams 100 readings a second and each reading takes a millisecond to handle. The program is then held up for two seconds with `QThread::msleep`. At least 150 readings must pile up meanwhile, and afterwards every one must arrive: the first reading is 1, each later one is exactly the previous plus one, and there are no drop notices. The existing fast-counter test also checks that the number of `readingsDropped` signals equals the number of drop lines.

For serial, a flush test uses `FlushUnderReader`, opened before the port. It runs 40 times, alternating ENOENT and EAGAIN, and after each flush it writes a real line and expects it to be delivered. At the end the port must still be open, with no lost notice and no box. The vanished-line test gets tighter: instead of waiting up to 3000 ms for the port to close, it now needs exactly one `portLost` within 1000 ms, with `SerialDeviceHungUpText` as its reason, and still exactly one box naming the device.